The plot axis type and the plot window class still carry the old T-prefixed names, TPlotAxis and TPlotDlg, while the rest of the code base uses plain descriptive names. Headers such as TNegyzetGrid.h have the same problem. The mixed naming makes the plotting code harder to read and search, and new code keeps copying the outdated style. The axis type should be called PlotAxis and the plot window PlotWindow, with its header renamed to match. Every user needs updating, the axis-scaling tests included. Axis scaling and drawing should behave exactly as before.

In this file the axis type appears only as a parameter type. It is taken by reference in the helper SetDefaultRange and in the public functions NiceScale, AutoScaleAxis, StepAxisUp and StepAxisDown. None of the logic reads the type name. The step search, the fallback to the default range, the bounds checks and the truncating tick-count division all work on the fields LabelFactor, AxisMin, AxisMax, TickStep and TickCount, so only the signatures need to change. I rename TPlotAxis to PlotAxis outright and do not keep a transitional alias. An alias would let the old name linger in new code, and the set of users is small: this file, its header, the axis tests and the plot window.

The struct keeps its field order, presumably LabelFactor, AxisMin, AxisMax, TickStep, TickCount, because the tests build axes with aggregate initialisation such as {factor, min, max, step, count}. Reordering anything there would silently change what those tests mean. The declaration of PlotAxis in the header still needs a look, and so does each function prototype, so that declarations and definitions agree. If they did not, the compiler would report the old name as undeclared.

At the same time the dialog class becomes PlotWindow. Its header moves to plots/ui/PlotWindow.h, and the include of the lattice view becomes core/ui/LatticeView.h, which probably comes from a matching rename of that file elsewhere. The build lists and every include of the old header paths need updating too. The existing tests are the right guard: the NiceScale rounding cases, the fallback to 0..10 with step 2, the extreme-value cases and the AutoScaleAxis cases should all pass unchanged once they use PlotAxis. That confirms the rename changed no behaviour.